Benchmarks that report a rate, such as GFLOP/s, each spell out the same three comparison rows by hand: one thread CPU, one thread wall, and all threads wall. That repetition invites drift between benchmarks. The rate rows should come from one shared place in the bench helpers, alongside the existing per-thread row printing.

Today the header has printRow and printThreadRows, but the rate benchmarks, the polynet R accumulation and the eigvalues covariance, build a name string themselves. They then call printRow three times, each dividing the work amount by the plain time and by the kernel's first.cpu, first.wall and second.wall. The copies match now, but any change to labels or to which times are shown has to be made everywhere, and the copies probably drift. So I add a helper next to printThreadRows. It takes the work label, the amount, the plain time, the pair of Times, the unit and the Same value, and prints the same three rows with the same labels, including allThreads() in the last one.

I keep the order and the wording so the output stays unchanged. The plain time divides every reference figure, so a zero plain time behaves as it did before. Both call sites then shrink to one call. A check should confirm that the benchmark output is byte-for-byte the same as before for both benchmarks.